The options code for several two-sample designs (life table, log-rank, events log-rank, rank sum) asks whether the first box is ticked through a one-line wrapper named FirstBoxTicked. Every other box check reads BoxTicked with an index, so this one reads differently and hides which box is meant. I want these designs to ask BoxTicked(0) directly. The groups offered and the interval parameter count must stay exactly as they are.

Right now FirstBoxTicked just returns BoxTicked(0), and four option routines call it. LifeTableOptions uses it to choose 7 or 5 as its first group. LogRankOptions uses it to choose between {7, 30, 2} and {5, 8, 2}. EventsLogRankOptions sets G.NoOfIntPar to 1 when it is true. RankSumOptions sets G.NoOfIntPar to 1 when it is false. The wrapper adds no logic. All it does is give index 0 a name, and that makes these four call sites read unlike any other box check. The comment over it still carries useful facts, though: the first box decides the groups for some designs, and its value is the one the form is about to show. So I'm keeping that comment, reworded so it points at BoxTicked(0), and dropping the function.

I'm not renaming the wrapper or adding a named index constant. A plain BoxTicked(0) matches how the other boxes are read. I'll replace every call in this file, and I need to search the project for any other caller of FirstBoxTicked before removing it. Behaviour shouldn't change. A test should still pin down, for each of the four designs, the groups offered and G.NoOfIntPar with box 0 ticked and with it unticked. The rank-sum case is the one to watch, because its negated condition is easy to flip by mistake.